When a layer is imported into a SQL storage, or a field is added to a saved layer, a source field whose name matches one of the storage's own columns (its key, geometry, extent or point columns, in any letter case) does not reliably get a column of its own. Its values can land in the storage's column, or the storage's column can be written into the field. The result is lost attribute values, broken keys, or broken geometry and extents. Such a field should keep its values under a distinct column name, and shapes should keep their keys, geometry and extents.

Today `PlanColumnNames` and `SyncFields` start their `taken` sets empty. They only avoid clashes among the source's own fields, so a field named "uid", "xmin", "geometry" or "gdo_id" keeps that name as its column. That name collides with a column the storage already uses for itself. On the write side, `TableSetFieldByName` resolves the column through `FindFieldIndex(name)`. When the layer writes its own key or extent column by name, that lookup can find a user field with the same name and redirect the write to the field's column. The callers also pass `f.NewName`, so attribute writes go through the same lookup in the opposite direction.

The fix has two halves. Planning has to know the storage's own column names up front, so that a clashing field is routed to the "must change" path and gets a free name from the counter, the same path used for folded or cut names. Writing has to stop guessing. `TableSetFieldByName` should write exactly the column it is given. Attribute writes in `WriteFeatureRow`, and the Geomedia `WriteShape` path, should pass the field's stored name `f.Name` rather than `NewName`. `f.Name` is probably the column name after sync. I'll check that before relying on it, and update the header comment on `TableSetFieldByName` to say it writes the named column as given.

To learn the storage's own columns, I'd rather read the real tables than hardcode lists per storage. Native, Geomedia, OpenGIS blob and the normalized variants each use different columns, and a subclass could add more. So I'll add `StorageColumnKeys`. It opens a select with a false condition (`"1=0"`) on the geometry table, and on the feature table if its name differs, then collects `ColumnKey` of each column name. That makes the check case-insensitive in the same way the rest of planning compares keys. A table that doesn't exist yet, as on a first import or with storages that keep a single table, raises an ordinary exception, and I swallow it. A column that was not read still refuses a clash when the column is created, and the next free name is taken. `data::EDataUnavailable` is a different case: it signals that the connection itself is gone, so I rethrow it instead of planning on a partial picture.

When the layer syncs against itself, its existing stored fields already have columns in those tables. Counting them as the storage's own would rename fields that are fine. So when `self` is true, I remove the keys of stored fields that are neither UID nor hidden. UID and hidden fields stay reserved, since they are storage columns.

`PlanColumnNames` gets the set as a parameter, defaulting to empty so other callers keep compiling, and seeds `taken` with it. `SyncFields` computes the set once and seeds its own `taken` with it as well. That way names from `NewColumnName` later in the loop also avoid the reserved keys. The planning comment should list "the name of one of the storage's own columns" as a reason a name must change.

The test should cover every storage with its list of own names: Native with uid, the extent columns, shapetype and geometry; Geomedia with gdo_id, geometry and geometry_sk; OpenGIS blob with gid, the extents and wkb_geometry; and the normalized variants with gid, eseq, etype, seq and x1..y16. Names should be in random case, first all at once and then each on its own, both on import and when added to a saved layer. It should check that each column's values come back whole under a name that is neither a storage column nor another field's. It should also check that uids run 1 and 2, extents and point counts are intact, and a windowed read still finds exactly one shape, which exercises the extent columns.